In a Wine prefix, wineboot makes the profile's Desktop folder a link into the user's home. The space-usage window's folder tree currently gives no sign that such a folder leads off the drive. The tree should still offer it, but label it with its name, an arrow and the real host folder it points to. Users should see when scanning a folder would take them outside the prefix.

The tree already refuses some linked folders. The existing test expects SetPath on "C:\data\again" to fail because that linked folder is not offered. A Desktop link that wineboot creates into the home is different: the user needs to reach it. Hiding it would be wrong, and showing it as a plain folder would hide where a scan actually goes. So the item text should read "Desktop → " followed by the canonical host path of the target. That is the same form the Options custom-folder list and WinFiles::ShownFolder use elsewhere. Keeping one rule for display everywhere is better than a special label in the tree.

In the test, I create a "home" folder under the prefix builder's folder and link C:\data\Desktop to it before opening the window. Then I check that SetPath("C:\data\Desktop") succeeds and that the current item's column 0 reads "Desktop \u2192 " plus QFileInfo(outside).canonicalFilePath(). Using the canonical path avoids false failures when the temp directory itself sits behind a symlink. The existing checks on "again" and "nothere" still need to pass, so the new link must not change which folders are refused.